Test code can only build one hand-crafted object file: the far-section sample, whose header bytes are assembled inline. Tests that need other odd objects, such as several sections, no padding or a different filler byte, would each have to repeat that byte-copying. Tests need a shared way to write an i386 object from any list of section headers, padded to a chosen size with a chosen byte.

Right now WriteFarSectionObject fills a header with only the i386 machine and a section count of 1. It allocates a buffer of 60 + 16 * 40 bytes set to 0x41 and copies the header and the one section header over the front with BytesOf. Then it writes the buffer to dir/far.obj. That layout is hard-wired to one section. I'll lift it into a general writer that takes a path, a vector of IMAGE_SECTION_HEADER, a size and a fill byte, and declare it in the shared test header with size and fill defaulting to 0. It sets NumberOfSections from the vector's size, narrowed to std::uint16_t. It appends the header and each section header with AppendRecord, which I think appends raw record bytes the way BytesOf copies them, but that still needs a look.

After the headers, it pads with fill only while the buffer is shorter than size. A size smaller than the headers therefore never truncates them, and the default of 0 writes just the headers. WriteFarSectionObject becomes a single call with its old size and 0x41 fill. A test should check that far.obj comes out byte-for-byte as before, and that a multi-section, unpadded call gives the right count and length.